When a socket has several blocks queued, such as an HTTP head followed by a small page or a burst of short replies, it sends each block with its own system call. A head and its body then leave as separate writes and probably as separate packets, which costs round trips and calls on busy connections. I want the queued blocks to go out together in one call where the socket takes them. Each block should still raise its own OnSendData with its own byte count, just as it does now.

Today TryToSend takes the front block, hands its pointer and length to native::Send, removes the n bytes that were sent from that block, lowers queuedBytes_, fires TriggerSendData(n), and stops when n < len. Every queued block costs a full pass through the loop and a separate write. The HTTP side makes this worse: a small file behind its head goes out by sendfile, so the head and the body can never share a write. I plan a gathered send. Next to Send, the native layer gets a SendPieces that wraps sendmsg, retries on EINTR, uses MSG_NOSIGNAL, and reports errors the same way Send does. The connection gets a size threshold, kAnswerChunk: a file with less than that left is read into the buffer instead of handed over as a file range, so its bytes join the head in the queue.

In TryToSend, a normal send gathers the non-empty blocks of sendQueue_, at most 64 of them, matching the iovec array in the native layer. An urgent send still offers only the front block, because out-of-band data must not pull other blocks along with it. When only one piece is collected I keep the plain Send path. After the call I spread n across the queue from the front. For each block I remove what it gave, lower queuedBytes_, pop it once it is empty (but never the last block), fire TriggerSendData with that block's share, and return if the socket died or its generation changed. Bytes still come out before each event, so a handler that sends again cannot resend them. The loop breaks when n < offered.

Tests should cover several things. A head plus a small body should go out as one write and raise two OnSendData events with the right counts. A partial send that ends in the middle of a block should leave the rest queued. A handler that closes the socket during OnSendData should stop the walk. An urgent send should send only its one block. More than 64 queued blocks should drain correctly over several passes.